The decimal worksheets cannot yet state the pupil's work in terms of where it stands on the worksheet: which answer digit a column is, and what digit the answer text shows there. The other worksheets are getting this role-to-cell mapping, and decimals needs the same so shared worked-example code can point at and read individual columns.

Today the decimals header maps columns to step names through ColumnStep and StepColumn, and it turns the Label7 answer into a scaled number. Nothing says which character of Label7 a Column is. The fraction, division and rules headers each gain a RoleCell mapping from core/worked_example.h, and decimals should match them. A decimal column is one digit of a single label, and that digit is best counted from the decimal point rather than from the left, because "5.23" and a running ".05" have different lengths. So I'll have DecimalColumnCell return Label7 with the Digit::FromPoint kind. The positions come from a small table, kFromPoint {-2, -1, 1, 2, 3}, which counts the way FigureLabel::DigitRect counts. That keeps the cell and the on-screen rectangle in agreement.

ColumnDigit reads through DigitFromPoint with the same table. The mapping therefore lives in one place and cannot drift between pointing at a digit and reading it. The table is indexed by the Column value, so it has to stay in the same order as the enum and hold kColumnCount entries. Tests should pin a few answers per column: "5.23" gives 5, 2 and 3 in the right columns. ".05" gives nothing left of the point. A column the text doesn't reach gives an empty string.